The contacts folder is created differently from the store's database folder. The store makes each missing directory owner-only regardless of the umask, and it syncs the parent directory so the new entry lasts. The contacts side creates missing parent folders with the process's default permissions and never syncs anything. Both places should give the same guarantee: every directory the program creates is owner-only and made durable. This matters because these folders hold personal data, and one rule is easier to keep right than two copies.

In the store, a file-local CreateOwnerOnlyDirectories walks up the path recursively. It stops at the first existing directory and makes each missing one with mkdir at 0700. It then chmods it to 0700 to override the umask, and calls SyncDirectory on the parent. If mkdir fails, the call still succeeds when errno is EEXIST and the path is now a directory. SyncDirectory comes from a store-private header. The contacts code has its own CreateFolderIfMissing, which calls fs::create_directories for the parents and mkdir 0700 for the leaf. It does no chmod and no sync, so the intermediate folders take the umask.

I could copy the helper into the contacts code, or have contacts include store headers. Copying duplicates a subtle routine, and the other option couples contacts to store internals. The better fit is to move both CreateOwnerOnlyDirectories and SyncDirectory into platform/paths, next to DefaultDataDirectory, since both are plain filesystem helpers. The store then calls platform::CreateOwnerOnlyDirectories in GetDatabaseFolder and platform::SyncDirectory in ClearDatabase. The file that creates owner-only files also switches to platform::SyncDirectory. The old sync_directory header and its include go away, and anything else that includes it still needs checking. In the contacts Refresh, the folder can itself be a link to a single exported file, so it should be created only when stat does not find a non-directory there.

Tests should check that a nested missing path comes out with every new level at mode 0700 even under a permissive umask. Existing directories should keep their modes. An already existing path should succeed, and a path blocked by a regular file should fail.